On Windows the output cleanup only knows about SIGINT, SIGTERM and SIGHUP, yet Ctrl+C, Ctrl+Break or closing the console can still interrupt a run. When that happens, temporary output files may be left beside the real ones. Interrupting a run on Windows should remove the temporaries just as it does on POSIX, leaving existing files untouched, and end the program with the usual Windows interrupt status.

This header promises that `cleanup_signals_install` removes the registered set's temporary files on SIGINT, SIGTERM and SIGHUP. It also promises that the signal is re-raised with its default action, so the shell sees 130 for SIGINT. That model is POSIX. On Windows, Ctrl+C, Ctrl+Break and closing the console arrive as console control events, and SIGHUP does not exist. Re-raising to get a shell-style exit status does not carry over either. I will keep one entry point, `cleanup_signals_install`/`cleanup_signals_restore`, so callers stay platform-neutral. On Windows it should respond to console control events: remove the temporaries, report on standard error as it does now, and end with STATUS_CONTROL_C_EXIT. That is the code Windows itself uses for a Ctrl+C exit, so mimicking 130 would be the wrong target.

The implementation file needs a Windows branch; I still have to check how it installs handlers today. This header only needs its comments updated: the file overview and the install function's contract should both name the console events and the Windows exit status. Other Windows-porting work is happening alongside this, in the tests and in the `run_command` helper. Since the tests run under wine, I probably cannot test the interrupt path there. The POSIX test of exit status and leftover files should stay as it is.